Booking an amount into an account currently refuses when another program has stored something odd in one of that account's other fields. For example, an opening amount stored as the text "abc" makes deleting an income entry fail with "“初始金额”的值“abc”不是有效的金额。", even though that field is not the one being moved. A booking should rewrite the account row with every field it does not move kept exactly as stored. That covers text that names no amount, infinities, whole numbers too large for a double, invalid UTF-8 and blobs holding NUL. It should only move the total it is meant to change, and never refuse.

Today `BookAccountAmount` rewrites the whole account row, and the fields it merely carries along seem to pass through the same checks as the total it moves. The present test only covers an opening amount stored as non-UTF-8 text and a stamp stored as a blob with a NUL. The refusal suite still expects a delete to be refused when 初始金额 holds 'abc'. So a value the program itself would never write, in a column the user did not touch, blocks the booking. That is the behaviour I want gone. The same idea is going through the grid saves, which leave untouched rows as the file holds them.

The test should pin down the whole family of odd stored values, not just the two it has now. I turn it into a table of opening/stamp pairs. The first keeps the existing non-UTF-8 text with a NUL blob. The others are '12,5' and '1e3' as text, 9e999 and -9e999 (which SQLite keeps as ±∞), and 9007199254740993. That last one is one past 2^53, so any round trip through a double would quietly turn it into its neighbour. Each case gets its own `TestProgramFolder` and a `SCOPED_TRACE` on the opening expression, so a failure names its case.

I don't want the test to guess how SQLite stores each literal. Column affinity may turn '1e3' into a number, and how an infinity or a large integer is kept depends on the column's declared type. So the test reads each field before the booking and again after it, and demands the two readings match. The reading is typeof plus the bytes. For a real I use quote instead of hex, because quote writes the value back exactly, while going through its text form could hide a changed last digit. Hex stays for text, blobs and integers, where it shows the raw bytes. The moved field, 收入金额, must still go from 10 to 15.

A NaN is deliberately left out here. SQLite stores it as NULL, so it is no odd value by the time the booking reads it. The grid tests bind it through their own helper anyway. The stamp column 区别1 gets odd values of its own in every case, so both carried fields are exercised at once.

Beyond the test, the booking code has to stop validating fields it only carries. It should write them back with their stored type and bytes rather than through a parsed amount or a double. The refusal case for 'abc' in the refusal suite has to leave that table. In its place goes a test that the delete goes through: only the confirmation question is asked, the income row is gone, and 账户表 reads "现金|abc|0||||||". The grid saves, the member list's save and the untouched-row check in `CheckGridRows` follow the same rule. I still need to check that every other caller of the account rewrite shares this path.